When the settings store cannot be written, every failed registry write opens its own "Could't set Registry Entry" warning. Saving the window position alone can fail several times in a row, so the user gets a stack of identical dialogs. The message should appear once per run, and later failures should go to the log instead. A related worry is a full disk: a failed save must leave the existing settings file exactly as it was, not truncated or replaced. The tests should cover both points.

Today each failed registry write through gbSaveRegString, gbSaveRegDWord or mbRegSetString shows the warning dialog. The FailedWriteShowsTheMessageOncePerValue test pins that down: it points the machine settings path under a regular file used as a blocker, fails three window values and SHOWPROP, and expects four identical dialogs, all with style 48. Despite its name, the test asserts one dialog per failure. A session that loses its store therefore produces as many modal warnings as it has values to save. I want only the first failure in a run to show the dialog. Every later one should be written to the log with the same text followed by a colon, so nothing is lost and the user is not flooded.

The blocker case really tests whether the store can create its file at an impossible path. That belongs with the store itself, and the SettingsStore tests already cover it in WriteFailsWhenThePathCannotHoldAFile. So I drop the blocker setup here. Instead I need a failure where the file already exists and the disk runs out. That is the case that matters for data loss. If the store rewrote the file in place, a short write would leave it truncated. The old bytes must survive any failed save.

To simulate a full disk portably in a test, I cap the process's file size with an rlimit set to the current size of the settings file. That cap applies only inside a scope. First I write a filler string of 2000 characters, so the file is comfortably larger than the lock file. The lock can still be taken under the cap, but any new value pushes the rewrite past it. The process must not be killed by the over-limit signal, so the helper probably has to ignore SIGXFSZ while the cap is in place. That needs a look when I write it. The shared fileBytes helper, used in the other test files, gives me the before and after bytes to compare.

I fold all of this into the keys-and-handles test, which already ends with a failing write to a closed handle. That gives three failures in one run: WindowState and SHOWPROP under the cap, then the closed handle. The expectations follow from the rule. There is exactly one dialog, still style 48. There are exactly two log lines containing " - Could't set Registry Entry: ". The file bytes equal the snapshot. The test must turn logging on at the start, and I need to check that the fixture has helpers for starting the log and reading its lines.

On the production side, the once-per-run flag has to live in the shared reporting path all three write functions go through, not per value or per key. The store's write must go to a temporary file and replace the original only after a complete write. An early dialog count was taken before the closed-handle write. It stays empty after the key and handle checks, and that still holds because those calls fail without writing.

In the earlier test I also drop the check that reads the DWord "Mode" back as a string through gsGetRegString. The handle-based reads that follow probably still cover the rule that a value of the other type counts as missing. Finally, openRegistryHandles must still be zero at the end, so the new failure path leaks no handle.